Today the program shows nothing useful unless a real meter cable is plugged in, which makes demonstrating it or checking the window hard. The wanted outcome is a way to start the GUI so it finds a simulated cable with a meter behind it, next to the real devices.

Right now main builds TFrmTest with no arguments. The form already accepts a platform pointer and falls back to CreateNativeHidPlatform when it is null. So the cleanest route is to read QCoreApplication::arguments() for "--demo" and pass CreateDemoHidPlatform() in that case, or nullptr otherwise, so the native path stays exactly as it is. I use a command-line switch rather than an environment variable or a menu item because the CLI devices command is getting the same --demo flag. The demo platform is meant to add the simulated cable to what the system finds, not replace it. That is worth a look in its implementation, since the cable pre-selection picks the last entry captioned "USB to Serial".

With a simulated meter, frames arrive continuously. The form's per-delivery path currently calls renderState, which also checks the window title and resets Panel1, RepeatSet and the menu marks every time. That work should be split so each delivery, frame and watchdog tick only redraws the reading widgets. The CLI devices listing should also show captions and mark the pre-selected row. A test should check that the CLI with --demo lists the simulated cable, and that an unknown argument still prints the usage text and returns 2.